The X11 editor window's code is split oddly between the two build generations. The choice of which events the window asks for lives in the mouse-word helpers, which should only turn X11 pointer state into mouse words. The pointer query on the platform window exists only in the older (RTAS) build, so the window interface differs between builds, and the standard build never compiles that code. I want the window's event selection to sit with the window that uses it, and the platform window interface to be the same in both generations. Only the events the window asks for should still differ by generation.

Today openPlatformWindow builds its creation values from x11WindowEventMask(), a function declared in the mouse-word header. That header even describes itself as covering "the events the window asks for", which is not its job. The mask itself depends on the build. The standard generation wants exposure, button press, button release, pointer motion and structure notify. The older generation wants only exposure and structure notify, because presses fall through to the host's window and the editor follows the pointer itself. Separately, queryPointer is wrapped in #ifdef TARVEX_RTAS both in the PlatformWindow interface and in the X11 implementation. So a standard build never even type-checks it, and any breakage there only shows up in the RTAS build.

I'll move the mask into the window source as a constexpr with a single #ifdef next to where it is used, and drop the declaration from the mouse-word header. Its definition in that header's source file has to go as well, which I still need to look at. Keeping it as a function elsewhere would leave a generation switch in a module that has nothing to do with windows. I'll then remove the guards around queryPointer in the interface and the X11 class, and extend the interface comment to say it is the older generation's modal tracking that reads the pointer this way. Besides the window's own members, the function body relies on mouseWordFromX11State, which is declared without conditions, so it should build in both generations. Any other PlatformWindow implementations, such as test doubles, probably now need queryPointer in the standard build too. I need to check for those. The one-line reflow of alive() is cosmetic.

Tests should pin down the mask each generation passes at window creation. They should also check that queryPointer returns false once the connection has an error or the window is gone. Finally, the standard build should compile and link with queryPointer present.